Copying and pasting text through the clipboard loses characters that have no Windows-1252 form, such as Cyrillic or Japanese, unless the program runs in Unicode mode. A folder name pasted from another program should arrive exactly as copied. Copying out of our fields should also keep the full text, so the paste dialogs can show the real name and refuse it only where it cannot be stored.

Today ClipboardGetTextW reads CF_UNICODETEXT only when ProgrammInfo.UnicodeMode is set. Otherwise it falls back to CF_TEXT through AnsiToWide, so a name like "Привет мир" comes in already mangled into 8-bit form. ClipboardSetTextW has the same gate and writes WideToAnsi(Text) outside Unicode mode. I want both sides to use the wide format always. Reading takes CF_UNICODETEXT whenever it is present and keeps CF_TEXT only as the fallback. Writing calls SetAsWideText for any non-empty text, and the clipboard should still offer an 8-bit form to other programs as well, which I should confirm. The old check that retried CF_TEXT when the wide text came back empty goes away, so an empty wide clipboard now simply yields empty text.

This moves the 8-bit decision to whoever consumes the text. The directory dialog therefore has to refuse, in NeuerOrdnerBtnClick, any name that does not round-trip through WideToAnsi when WidePathTaken is false, rather than creating a folder under another name. FormCloseQuery must also restore the listed folder after such a refusal. Tests should paste a Cyrillic name and check that the field shows it unchanged, that an 8-bit caller gets the message and no folder, and that a wide caller gets the folder.